The wall-file fuzz target writes its own seed inputs at startup through a shared helper, with the sample wall bytes sitting inside the C++ source. I want the fuzzer to be just the entry point that reads any bytes as a wall file. The sample walls should live as seed files in the corpus, where they can be read and added to without rebuilding.

Today the fuzzer includes FuzzSeeds.h and defines LLVMFuzzerInitialize, which calls WriteSeedsIfEmpty with three inline byte strings. One is a wall as Save Wall writes it, with CRLF endings and a path containing a comma. One has Latin-1 and UTF-8 bytes and numbers near INT_MAX. The third is hand-written and messy: padded fields, a non-record line, leading zeros, quotes, an embedded NUL and no final newline. Keeping those strings in source means escape-heavy literals, and it ties the target to an initializer that writes files on first run.

I drop the include and the whole initializer and keep LLVMFuzzerTestOneInput and the opened helper as they are. Above the entry point goes a comment saying it takes any bytes and that the seeds in regressions/ cover the same ground as before. The three inputs still need to exist there as raw files, byte for byte, including the embedded NUL and the missing trailing newline. I also need to check whether other fuzz targets still use FuzzSeeds.h before dropping the helper from the build.